A COBOL source whose `EXEC SQL INCLUDE` member is read as text does not print back correctly when that member itself begins with an INCLUDE of an empty member. In the case of `COPY KM`, then `INCLUDE KN`, where KN starts with `INCLUDE KE` and KE is empty, each member should stay in its own file at the right nesting depth, with its text unchanged. Today an INCLUDE's member that holds no words stays in the text instead of being opened, and the nested members get the wrong levels, so the round trip breaks.

In the folded-copy finder, a member that holds no words is opened at its statement only if `includeWords == 0`. The comment says why: the print opens such a member where its COPY word is met, but an INCLUDE's member of no word stays in the text. So an empty member pulled in by an INCLUDE is never a candidate. The print cannot place it either, because `SrcPrintText` calls `DovOpenWordlessCopy` only on `TK_COPY`. For the INCLUDE to open its empty member, both sides have to change. I drop the `includeWords` condition here, and the print also has to open on the INCLUDE's token. That token is probably a `TK_CHAR_STRING`, so the print should accept it as well as `TK_COPY`.

Once that member opens, its level matters. Right now a candidate gets `c.level = level` only when it ends at an end node. One that ends at a token (`endWord` set) keeps whatever level `Candidate` gave it. `open.size()` looks like a natural depth, but it is not the true nesting. The stack can still hold members that already ended earlier in the text, namely a member whose end node sits in an entry's last slot. Instead, I search `open` from the top for the innermost entry whose file name matches the file that holds the statement, `DovSrcFileName(file)`. The new member sits one in from that holder's member, so its level is the holder's index plus 2. I also record that entry's candidate as the parent. If no holder is found, the parent is -1 and the level is left alone.

That level is still only a guess for a member nested in another member read as text. The parent's real level is known only once it is pushed into `found`, and for a member ending at an end node that happens when the end node is met. That comes after its children were seen. So I keep `foundAt` for each candidate, -1 until the candidate is pushed, and set it at the `found.push_back`. After `Unopened(nullptr)`, a final pass sets each token-ended member's level to its parent's level plus one. It skips candidates never found and those whose parent is -1 or never found. Members that end at an end node keep the level that node gave them, since their level comes from the node itself. Doing this as a pass after the walk, rather than at push time, avoids depending on the order in which parent and child are pushed.

The two per-candidate vectors must grow in step with `candidates`. I push both in `Candidate` next to `holdsWords`. Every later index into them goes through the candidate number, so they have to stay aligned. `Unopened` and the other paths that push into `found` still need a look, to confirm they all go through the branch that sets `foundAt`.

The round-trip test should pin down the reported shape. Use `COPY KM` with a dangling `01 F2`, then `EXEC SQL INCLUDE KN END-EXEC`, where KN begins with `EXEC SQL INCLUDE KE END-EXEC.` followed by `PIC X(4).`, and KE is empty. The check is that every member stays in its own file and the text prints back unchanged. The existing INCLUDE cases in that test must keep passing, to show that opening wordless INCLUDE members changes nothing when no nesting is involved.